The fast copy path for Python values does not always agree with the JSON conversion path. A NaN or infinite float, or an int too large for 64 bits, is passed through unchanged, although the conversion would turn it into None or a float. A dict with non-str keys also loses the relation handling that the fast path otherwise applies. Both paths should give identical results.

Today is_plain_scalar treats every exact int and exact float as something it can hand back untouched. The conversion through py_to_json and to_py does not keep all of those: NaN comes back as None and an int past 64 bits comes back as a float. So copying a value gives a different result depending on which path it takes. I am narrowing the check. A float counts as plain only if std::isfinite is true. An int counts as plain only if it fits a signed long long through PyLong_AsLongLongAndOverflow, or else fits an unsigned long long. The unsigned probe sets a Python error on failure, so I have to clear it before returning false. Otherwise a stale exception leaks out to the caller. Anything that fails the check falls through to via_json.

In copy_dict, meeting a non-str key currently returns via_json(d) directly. That drops the extra relations that the normal path adds after the items. Rather than write a second key-handling path, I convert the whole dict, which turns its keys into str, and then call copy_dict again on the result so the relations are added as usual. The recursion ends because every key in the converted dict is a str. Tests should cover NaN, inf, 2**63, 2**64, -2**63-1, and a dict with int keys plus extras. Each case should match the conversion's output and leave no pending Python error.